Archiving a tree with many entries spends too much time deciding each entry's path inside the archive. Every entry pays for rebuilding its folder prefix from scratch and for asking the path registry twice: once whether the path is free, and again to record it. Large archives therefore slow down in proportion to entry count for work that rarely changes between neighbouring entries. The entry paths must come out exactly as they do today, including clash renaming with the identity tag and the duplicate-path error. Only the cost should drop.

Today archiveEntryPath splits the optional prefix into a vector of strings through prefixComponents, skipping empty pieces. It appends the universal name and joins everything with slashes through joinedPath. It then calls registry.canInsert followed by registry.insert. On a clash it rewrites the last component as base, "~", identityTag and the extension, joins again, and repeats the same check-then-record pair. Each call allocates a vector plus one string per component and makes two registry calls. It does this for every file, even though consecutive entries usually share a prefix.

I plan to build the path directly into one string. A small helper walks the prefix, appends each non-empty component followed by "/", and then appends the name. It reserves roughly the final size up front. This matches the old join exactly. Empty components from leading, trailing or doubled slashes are dropped as before. The old loop's extra pass at start equal to the size only ever produced an empty piece, so stopping at start less than the size changes nothing. With no prefix, or a prefix made only of slashes, the result is just the name. universalName never returns an empty name, since it falls back to "_", so no stray slash can appear. The clash path reuses the same helper with the renamed leaf, and the name is kept in a local instead of being read back from components.back().

For the registry I want the combined tryInsert rather than canInsert plus insert. Keeping the pair would still cost the extra round trip. Worse, the registry now remembers the folder of the last path that tryInsert recorded so that siblings can skip folder queries, and insert() deliberately forgets that folder. If I kept calling insert, the cache would never help the walk. The contract stated for tryInsert is that it records the path and returns true exactly when canInsert would have accepted it, so behaviour is preserved. If the renamed path is refused, I still throw ArchivePipelineError::duplicatePath with the renamed path, and nothing is recorded. Once the vector is gone, the file no longer needs <vector>.

Other callers of canInsert and insert elsewhere probably walk the same way and might benefit too. They still need a look, but they do not have to change for this.

Tests should pin down the following. Prefixes with leading, trailing and repeated slashes give the same entry paths as before. An absent prefix yields the bare universal name. A second item with the same name gets the "~" tag inserted before the extension, or appended when there is no extension. A third clash on the renamed path throws duplicatePath naming that path. A path under a folder already recorded as a file is refused, and so is its renamed path, so duplicatePath is thrown, just as canInsert would have decided.